The native binding module repeats the same logic in several places. Opening a WD1 or WD2 reader from a path and a reader-type string lives inside the batch reader. The first-interpreter check is written out in the module init. Fetching the current exception, with its version-dependent code, sits in the stream code. Other parts of the binding will need the same behaviour, so each piece should be written once and shared. Separately, the signature in the `read` docstring should describe `self` and a positional-only `max_events`, so that introspection reports it correctly.

Today `open_builder` does all the opening itself. It opens an `EventStream` and raises an IO error on failure. For "WD1" it wraps the stream directly. For "WD2" it probes with `WD2Reader::open` and maps `IoError` and `DecodeError` to Python exceptions. For any other type it drops the stream so the file closes, then raises `ValueError` naming the bad type. The order matters: a bad path is reported before a bad type. I want this whole sequence moved into a shared `open_reader` in `binding/open_reader.hpp`, returning an `AnyReader` variant. `open_builder` then only maps the variant onto the `Builder` alternatives: index 0 for `WD1Reader`, otherwise index 1 taking the `WD2Reader`.

I choose a reader variant over something that returns the `Builder` directly, because other callers probably need a reader without a batch builder. I have to check that `open_reader` keeps the same order of errors, the same exception types and the same message text, and that the file is still closed before the `ValueError` is raised. The old comment about ordering goes, since the rule now lives in the helper.

The same sharing applies elsewhere. `check_interpreter` becomes `claim_first_interpreter(g_interpreter_id, "velk_tools")`. The `#if` on `PY_VERSION_HEX` in `take_error_text` becomes `fetch_exception()`. I also fix the `read` docstring to `read($self, max_events, /)`, so that `inspect.signature` parses it properly for a METH_O method. Tests should cover four cases. A missing path with a bad type raises the IO error. A valid path with a bad type raises `ValueError` with the same text. WD1 and WD2 files still read correctly. The signature of `read` shows `max_events` as positional-only.